A ride brought in from a record card is stored and filtered as loose strings. Its time is plain text, and the elevator and card number are text that the filter compares after its own trimming and conversion, so ride storage and filtering are handled unlike other kept records. Rides should carry typed values: a clock time, an elevator number and a card number. They should be kept and matched the same way every other record is.

Today the ride history header declares its own Ride with every field but its key a QString: the time as "yyyy-MM-dd HH:mm", the elevator, the number and the read time. RideFilter also holds the elevator and number as strings. whereClause trims them and runs them through toInt, and wholeNumber checks them. insertRide builds its duplicate check from hand-written column names. That spreads the format knowledge around. I am moving Ride into the records header next to PropertyCard, with a QDateTime time and readAt, int elevator and number, and string operation, uid and floor. A ride from a record card leaves uid and floor empty.

This lets the rows go through the shared text columns, a rideColumns list plus its first four as the key columns, rather than a private column string. The time column has to write minutes only, because the controller logs nothing finer. Db::Text needs QDateTime overloads, and they must also read the minute form. Tests should cover rideOf with and without seconds, and the duplicate check on the four key columns.